Our UTF-8 helpers can only say whether a valid, printable character starts at a given byte and how long it is. They cannot say which character it is, or how far a broken sequence runs. Re-encoding only reaches U+FFFF. Because of this, the Windows console output, system error messages and command-line arguments each convert between UTF-8 and UTF-16 in their own way, and malformed input may be handled differently in each. We want one shared way to decode and encode any character up to U+10FFFF, with malformed bytes reported the same way everywhere.

Right now `Utf8Simbolis` does all the work inside one function. It returns 1 at once for printable ASCII. For other bytes it works out the sequence length from the lead byte and rejects lead bytes below 0xc2 or above 0xf4. It also rejects a sequence that would run past the end of the string. It then checks that every follow-on byte is a continuation byte and builds up the value. Only after that does it reject overlong forms, surrogates, values past U+10FFFF and C1 controls by comparing the finished value. The result is a length or 0, and the code point is thrown away. `KaipUtf8` is a private helper that encodes a `char16_t`, so it stops at the BMP. It also builds a temporary string just so `Raidemis` can append it.

The underlying problem is that the decoding logic is not reusable. A UTF-16 converter needs the code point, and for a bad sequence it needs to know how many bytes to skip. That count is the length of the maximal subpart, as the Unicode recommendation for replacement puts it. The old value checks run after the fact, so they cannot give that count. By the time the code sees that E0 80 80 is overlong, it has already consumed three bytes, but the correct skip is one.

So I am switching to a decoder that checks byte by byte. For the second byte it uses a narrowed range after E0, ED, F0 and F4: A0–BF, 80–9F, 90–BF and 80–8F. Every later byte must be 80–BF. This rules out overlong forms, surrogates and values past U+10FFFF at the first byte that breaks the rule. `ilgis` grows with each byte that is accepted, so on failure it already holds the maximal subpart, and it is at least 1. A sequence cut short by the end of the text works the same way: the bounds test comes before each read. For ill-formed input the decoder returns a sentinel of 0x110000, one past the largest code point, so a valid value can never collide with it. I am taking `std::string_view` so callers holding views or wide-converted buffers do not need a copy. Existing `std::string` callers still convert implicitly.

`Utf8Simbolis` becomes a thin wrapper. It decodes, then returns 0 for the sentinel or for controls: below 0x20, or 0x7f up to but not including 0xa0. Otherwise it returns the length. That keeps its contract the same: a length for a valid printable character, and 0 for a malformed sequence or a C0, DEL or C1 control. The encoder replaces `KaipUtf8`. It appends straight into the target string and covers four-byte forms. Its precondition is at most U+10FFFF, and it does no surrogate check. `Raidemis` calls it with the `kBaltu` entry, which promotes from `char16_t`.

Elsewhere, the header needs the sentinel and the two declarations. The UTF-16 conversion module is probably built on these. The console output and system error text move from `MultiByteToWideChar` and `WideCharToMultiByte` to that module, and the argument code moves from converting through `fs::path` to it. The fixed 512-unit console buffer depends on UTF-16 never needing more units than there are UTF-8 bytes, and that is worth confirming against the converter.

Tests should pin down every boundary:
- E0 80, ED A0 80, F0 80 and F4 90 each give the sentinel with length 1.
- E0 A0 80 gives U+0800 with length 3.
- F0 90 80 at the end of the text gives the sentinel with length 3.
- C0, C1, F5 and a stray 80 give length 1.
- `Utf8Simbolis` still returns 0 for C2 80, C2 9F and DEL, and 2 for C2 A0.
- The encoder round-trips at 0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000 and 0x10ffff.